When the user's shortcuts file fails to load, because it is truncated, malformed, holds no item or has key lists of unequal length, the defaults apply. The next save then silently writes over that file, and the user's hand-edited shortcuts are lost. A broken file should be kept untouched until the user fixes it and it loads, or until they reset to defaults on purpose. The error messages should name the file's real location so the user can find it. A missing file on first run is normal and should not be reported.

Today `KeyManager::load` calls `loadFromFile` on a `TResourceCollection` and returns false if that fails. It logs when the collection holds no item, and it logs and refuses when the four lists (`PropertyKmgrKeys`, `PropertyKmgrMeanings`, `PropertyKmgrUiAction`, `PropertyKmgrUiActionValue`) differ in length. Every failure just returns false, so the table keeps its defaults. `save` writes whatever is in memory, so for the user's file a failed load is quietly followed by an overwrite. The messages also print `pcsFile`, which for the user's file is only the bare `g_pcsKeyManagerFileName` and not where the file actually lives.

I need three outcomes where there are now two: the file loaded, the file is missing, or the file exists but is faulty. Missing is the ordinary first run and must stay silent. Faulty is the case to guard. I'll use `UserFileLoader::loadCollection`, which returns `UserFileLoaded`, `UserFileMissing` or `UserFileFaulty`. It probably handles the incomplete-parse case and its logging, so load no longer needs the bare `loadFromFile` call. I'll then downgrade `UserFileLoaded` to `UserFileFaulty` when there is no first item or the lists differ in length, so all faults end in one branch. That branch logs that the current shortcuts stay and, for the user's file, that it is being kept. I'll resolve the path once with `AppPaths::resolvePath` and use it in every message.

For the protection, I could rename or back up the broken file, or refuse to load it at all. A backup leaves stray files in the user's folder. Refusing to load gives no way to keep working. Instead I'll add a `myIsFileProtected` flag. It is set when a user-file load is faulty and cleared when a user-file load succeeds or the file is missing. While it is set, `save(nullptr)` logs the resolved path and returns false without writing. `resetToDefaults` deletes the file, which is a deliberate discard, so it clears the flag too. Saving to an explicit full path is always allowed. Loads from a full path never touch the flag, because they say nothing about the user's file.

A few edge cases matter. The faulty branch has to run before `mergeResourcesFrom`, so nothing half-read gets merged. `getItem(0)` may return null for an empty collection, so `pItem` is only used after the null check, and the list counts move inside the loaded branch. A later successful load of the user's file must lift the protection, otherwise a fixed file could never be saved over. A missing file also clears it, since the user may have removed the broken file by hand.

The header comments for `load` and `save` need updating to describe the new false returns. A `getIsFileProtected` accessor lets the UI or tests query the state. Callers that treat a false `save` as a disk error should be checked to make sure the new message reads sensibly to them.

The tests should write a truncated file and reload through `setCallback(nullptr)`. They should check that the defaults apply (eight shortcuts), that the log names the file followed by a colon, and that `save(nullptr)` returns false after a change while the file's bytes stay identical. After `resetToDefaults` the file should be gone and a save should succeed and create it again. The existing unequal-lengths test should also confirm that the file is left unchanged after a refused save.